When a thread has bound a rendering API other than desktop OpenGL (for example OpenGL ES) and our GL context is current on it, destroying the context does not release it. The thread keeps a dangling current context. Destruction should release it regardless of which API the caller has bound, and leave the caller's bound API as it was.

In EGL, the current context is tracked per rendering API for each thread, and eglGetCurrentContext and eglMakeCurrent act on whichever API the thread last bound. The destructor compares eglGetCurrentContext() against context_ and then calls eglMakeCurrent with EGL_NO_CONTEXT. If the caller has switched the thread to a different API, the comparison sees that API's context, not ours, so our context stays current and currentHandle goes stale. This probably assumes context_ is a desktop OpenGL context, which is worth confirming where it is created.

My fix is to remember the result of eglQueryAPI(), bind EGL_OPENGL_API for the check and the release, and then bind the saved API again before eglDestroyContext. Restoring it keeps the destructor from changing the caller's API state. Other places that make the context current, or that compare against eglGetCurrentContext, probably need the same guard, so I should check them. A test should make our context current, bind the ES API, and destroy the context. It should then assert two things: eglQueryAPI still reports ES, and after binding EGL_OPENGL_API, eglGetCurrentContext returns EGL_NO_CONTEXT.